When the solver program runs a script that uses puts, what it writes to standard output can be lost, most visibly the last text written without a trailing newline. Scripts that report values through puts should have all of that text reach standard output. The test harness also needs to capture and check the solver's standard output.

Today runSolver in the test helper spawns the solver with stderr sent to a file next to the script. It reads that file into RunResult::errors and then deletes it. Standard output is not captured at all, so no test can check what a script's puts produced. The solver is also being changed to end through _exit after flushing stdio, skipping both Tcl's exit and the C++ runtime's exit handlers. Text that puts leaves in Tcl's channel buffers, such as a trailing -nonewline write, is then never written unless the Tcl standard channels get flushed explicitly before the exit.

In the harness I'll mirror the stderr handling: add an output field to RunResult, open script + ".stdout" onto STDOUT_FILENO with the same flags and mode, read it back with readText, and remove the file afterward. Reusing the file-and-spawn approach keeps one pattern rather than adding pipes. The test should run a script that calls puts then puts -nonewline and expect the exact text, with no trailing newline, so a buffered tail that gets dropped shows up. A second script with only plain puts covers the other exit path.